The game folder's session record and the program folder's marker are two halves of one session, but each caller writes and removes them separately. When a caller forgets one half, the two drift apart. Beginning and ending a session should keep both in step everywhere.

Today `EndGame_Click` calls `GameFolderRecord::Remove(target.folder)` once every file is restored. It catches any failure there into `outcome.notRestored`, and only later, before `SetStartState`, calls `backupTree.EndSession()`. The difficulty export does the reverse in two steps: `BeginSession`, then `GameFolderRecord::Write`. Its rollback path removes both, again separately. Every caller has to know the order, and the order matters. The marker comes first so every exit leads back to End Game. The game-folder record goes last, so no other program folder takes the game folder's files for the game's own while files are still out. I'll move the record into `BackupTree`. `BeginSession` writes it after the marker, and `EndSession(gameDir)` removes it before the marker.

In End Game that means calling `backupTree.EndSession(target.folder)` where the record removal used to be, inside the same try. A failure then lands in `notRestored`. The later separate `EndSession()` call goes, and the include goes too. The harness and the export also need updating. A test should pin down three things. After a full restore, neither the record nor the marker remains. If the record's removal throws, the error is reported in `notRestored`. Export rollback with nothing copied clears both.